A desktop names file with a raw NUL byte after a valid document loads as if the file ended at the NUL. The next save then drops whatever followed it. Such a file is not JSON and should be refused and left alone, and the fuzz target should check that this always happens.

The names-file fuzz target writes arbitrary content, builds a DesktopNameStore on it, and checks that a store with a loadError gives no names and never writes over the file. It never requires that a particular kind of content fails. The cause is in the JSON layer: nlohmann's lexer treats a NUL as the end of input. As a result, a document followed by a NUL and more text parses as the document alone, and the store accepts it. Moving the fix into parse itself, so any text holding a NUL returns nothing, covers the names store, preferences, the session file and the installer hand-off at once. Guarding each caller separately would miss some of them.

In the fuzzer I add a direct check. If the content has a NUL anywhere, loadError must be set. That input then falls into the existing refused-and-untouched path. The header comment should mention this case. The check holds even for a lone trailing NUL, which also counts as not JSON.